Moving through a folder of large photos in the image pane is slower than it needs to be, and the pane holds more memory than it should. Every new image gets a freshly allocated pixel buffer, even when it is the same size as the one just shown. Once an image is decoded in full, the pane also keeps the file's encoded bytes for no reason. Stepping between same-sized images should reuse memory, and a fully decoded image should not carry its file around with it.

Today clearImage() simply resets m_decoded, and ensureDetailFor() assigns m_encoded.decode(target), which always yields a new QImage. For a large photo, every page of that fresh buffer is faulted in as the decoder writes it. Since the main window clears the pane and shows the next image in one go, I can move the old pixels into an m_spareBuffer instead of dropping them. ensureDetailFor() then takes that spare with std::exchange, keeps it only when its size equals the target, and otherwise frees it before decoding so the two large buffers never coexist. The new EncodedImage::decodeInto() reuses the buffer only when its size and format match and nothing else shares it. The same-size check is mine, done before freeing; the format and sharing checks belong to decodeInto. A spare that nobody claims is released by a queued call on the view, so memory returns once the event loop runs. If m_decoded was already null, there is nothing to keep.

Second, when the decode covers the full size, every zoom and print can be served from m_decoded, so I call releaseBytes(). EncodedImage keeps its size information, so isNull() stays meaningful while hasBytes() turns false. A reduced-size decode must keep the bytes, because zooming in needs them. The header comment has to say this. Tests should check that a second same-sized image reuses the buffer, that a different size does not, and that bytes are dropped only after a full decode.